The picture and rich-text report objects each carry their own copy of the "tell the user once, log the rest" logic for partial-draw problems. The copies can drift apart. The rule should live in one place, so every object that reports such problems behaves the same way and new objects can follow it easily.

Today TvxrCustomPicture::Print walks its problems and builds a "Picture %1: %2" line for each. It checks FProblemNoticed: on the first problem it sets the flag and calls RunNotice, and every later problem goes to GetLog().Log under "vxReport". TvxrCustomRich::Print has the same block word for word, apart from its "Rich text" prefix and the range it loops over (layout.Draw's result). The reason for once-per-object is that a band printing every record would otherwise repeat the notice on each record. Copying that branch into each object invites drift.

I'll add RunNoticeOnce(bool& said, const QString& text) next to RunNotice and declare it in the header with a comment. It takes the object's own flag by reference, so each object still notices once and not once per run globally. Both Print loops become one call each, and the message texts stay unchanged. A test should pin down that the first call reaches the notice sink and flips the flag. Later calls should log only. Two objects with separate flags should each get one notice.